Today the template designer can only start from a blank page or an imported template file. Users with a scanned blank form have to place every field by hand. They want to build a template straight from a scan, from a file or a scanner, so the recognised fields appear on the page ready to adjust. The new template should also be creatable from the library's "新建".

The designer header declares commands like ImportTemplate and ExportTemplate, and the modal entry TZqBPDesign takes a stream, sources, questions and storage options. Nothing in it lets a page be filled from a scan. I'll add a FromScan command that asks for the scan's source, and a FromScanWith that takes the source fields directly so a test can drive it without a dialog. FromScanWith replaces the page with the recognised template in one undo step. It asks first only when the page already has items. Then it selects the proposals, since those are the fields the user must check.

Selection is needed in two places. One is after FromScanWith; the other is when the library opens a freshly recognised template. So I'll add a public SelectItems over a list of names. TZqBPDesign gets an extra `select` argument, defaulting to empty so existing callers are unaffected. Names missing from the template should simply be skipped. Tests should pin down a few things: the page is replaced, the replacement is one undo step, the question is not asked on an empty page, and the named items end up selected.